The HTTP client that calls outside services ("print", "relay" and so on) keeps no record of how those calls go. Nobody can tell which service keeps failing, refusing or timing out, or when it last worked. The client should count, per named service, the calls answered with a 2xx status, those answered with another status, and those that got no answer. It should also keep the time of the last success and of the last failure, so the health of each dependency can be reported.

Today Client::Send in the implementation builds an exchange, registers it for CancelAll, runs it and returns the response or throws ClientError. Nothing is tallied, and a request does not say which service it is for. So I add a service name to ClientRequest. Requests that leave it empty go under "other", so older callers still get counted. I also add a Calls() accessor that returns one record per service: succeeded, refused and failed counts, plus optional last-success and last-failure times. The times use the system clock, because they are meant for display. "Refused" means an answer came back with a non-2xx status. "Failed" means ClientError was thrown, which includes cancellation. Refusals and failures both update last_failure.

In the implementation I rename the current Send body to a private Exchanged and wrap it. The wrapper notes the outcome, then returns the response or rethrows. The tallies need their own mutex and not the pending-exchange mutex, so that reporting never contends with CancelAll. Calls() is const, so that mutex has to be mutable. A map keyed by name gives a stable order. The test should send to one service twice with success and once with a 500, to a closed port under another name, and once with no name. It should then check the counts, that the timestamps are present or absent as expected, and that exactly three entries exist.